Editing a logged contact and correcting its band to one its recorded frequency doesn't lie in leaves the old frequency attached, so the record contradicts itself. When the band is changed, the edited contact should lose a frequency that falls outside the new band, as logging would. Records whose band is unchanged should keep their frequency.

Right now Editor::store copies the band box into a.ContactBand through put and never looks at a.ContactFrequency again. A contact logged at 14.025 and corrected to 40 therefore keeps 14.025, and that value goes into its log record line. The fix belongs in store. I remember the band before put runs. After it, I clear the frequency only when three things hold: there is a frequency, the band differs from the old one ignoring case, and Bands::frequencyInBand says the frequency is not in the new band. I don't check every record whose frequency is outside its band. An older record whose band is left alone should keep what it held, so the check happens only when the band actually changes. I'll log a warning under lcReports when the frequency is dropped.

Edge cases: a band retyped with blanks, like " 20 ". Put appears to trim the box, since the existing tests expect no blanks stored, so the comparison against the old band should match and nothing is cleared. A band corrected to the frequency's own band keeps it, and an empty frequency stays empty. The existing Done test that moved 14.025 to 40 now has to expect an empty frequency in the array and in the record line, and the test that strips blanks needs the same change. A new table-driven test should run both dialogs and check the array and the last field of LogRecordLine.